The HEAD tool's output prints the server's system time and the "last modified" date in a fixed format that ignores how the user has set up dates and times on their system. These values should appear in the user's own date and time formats. When a value falls exactly on midnight, only the date should be shown, with no misleading zero time attached.

Right now btnHeadStartClick formats both r.Date and r.LastModified through DateTimeToStr, so the output follows a built-in format rather than the user's locale. The date-time code elsewhere now reads the user's D_FMT and T_FMT from the locale named by LC_ALL, LC_TIME or LANG, and exposes them through UserFormats() and FormatDateTimeUser. I route both lines through a small helper in the anonymous namespace instead of calling FormatDateTimeUser directly. At exactly midnight I want the date only, and a Last-Modified header that carries just a date would otherwise read as "00:00:00".

The helper decodes the value with DecodeDateTime and checks that hour, minute, second and millisecond are all zero. If they are, it formats with UserFormats().Date and an empty time format, then applies Trim in case the formatter leaves a trailing separator. Otherwise it uses FormatDateTimeUser. If decoding fails, it also falls back to the full form. The callers' existing != 0 guards stay as they are. A test should pin down two things. First, a midnight value prints as the date alone under a set locale. Second, a value with any nonzero component, even a single millisecond, keeps its time part. It should also check behaviour under the C locale, where the formats probably fall back to defaults.